During a run, the ingreso update window is asked to show the model's state thousands of times, on every repaint, yield and message box. Each time, every control of the model is written back into its widget, although almost nothing has changed since the run began. Every write asks Qt to redraw, so the run spends much of its time redrawing an unchanged window. The window should still show the model faithfully, including the first time. After that, it should update only the widgets whose control has actually changed since it was last shown.

Today `VentanaActIngreso::Sincroniza` walks the whole `frmActIngreso` model and calls `Refleja` for every control. That covers the three `optTipoBD` options, the frames, the check boxes, the combo boxes, the text boxes and the labels. The operator calls `Sincroniza` through its before-show hook on `Refresh`, `DoEvents` and `MsgBox`. During a run those calls come constantly, while the controls stay as the run's start left them. Each `Refleja` sets visibility, enabled state and tooltip on its widget, and some also set its text. Even when the value is the same, that work is repeated on every call, and whatever actually changes a widget queues a draw. The operator is also changing so that `Refresh` and `MsgBox` draw only the posted update requests. That only pays off if the window stops producing needless ones.

What I want is to remember, for each widget, the control value it last showed, and to skip `Refleja` when the model's control still equals it. I will build the list once, in a new `CreaEspejos` called after `CreaControles` and `Conecta` and before the first `Sincroniza`. Each entry is a closure holding the widget pointer, a reference to the model's control and a `std::optional` copy of what was last shown. `Sincroniza` then just runs every entry in `espejos_`. An empty optional never equals the control, so the first call always shows everything, and the window starts correct.

I could instead keep a dirty flag on the model, or a single copy of the whole model to compare against. A dirty flag would have to be set by every piece of console code that touches a control, which is easy to miss. A copy of the whole model would still redraw every widget once anything changed. Comparing per control needs only equality on the control types. So `controles::Control`, `Label`, `TextBox`, `CheckBox` and `ComboBox` get a defaulted `operator==`. `Frame` and `OptionButton` are aliases, so they come along with `Control` and `CheckBox`. The closures hold a reference to a control inside `*modelo_`. That is fine as long as the model object itself is never replaced, since the `unique_ptr` keeps its address fixed while the window lives. The widget pointers are just as stable.

One trap is the labels `Label1`, `Label3` and `Label2`. The current code casts their widgets to `QWidget*`, so overload resolution picks the `Refleja` that applies only the base control properties. Template deduction would instead pick the widget's and model control's own types and change that behaviour. So those entries name `QWidget` and `controles::Control` explicitly. That keeps both the reflection and the comparison to the base part, as before.

A case worth checking is when the user edits a widget. If the handlers write the new value back into the model, the next comparison sees a change and reflects it, which is harmless. But if the model is ever set back to exactly the value last shown while the widget holds something else, the widget would not be rewritten. I need to look at `Conecta` to confirm edits always reach the model. The header needs `<vector>`, the `espejos_` member, the `CreaEspejos` declaration, and a comment on `Sincroniza` saying it shows only what changed.

A test should do three things. First, show the window and check that every widget matches the model. Second, call `Sincroniza` again without changes and check that no widget is touched, for example by counting update requests or paint events. Third, change one control, say a text box's `Text` or a label's `Enabled`, and check that only that widget updates. Separately, it should pin that `Label1`, `Label2` and `Label3` still take only visibility, enabled state and tooltip from the model.